When a scroll bar's position is changed from code rather than by the user, the tile map list, the tile view and the frame view do not follow it. The picture then disagrees with the scroll bar. Each view should always match its scroll bar, whatever moved it.

Right now each change handler first asks ScrollGuard::Set about its bar and returns early when that call says so. TileMapViewScroll_Change then never moves TileMapViewer to -kRowHeight times the bar's value. TileView and FrameView work the same way. ScrollGuard probably marks values set from code, so its purpose is to suppress exactly the updates we now need. I can't find a reason to keep it. Setting Top on the viewer doesn't write back to the bar, so the handler shouldn't re-enter itself. I'll drop the guard and always apply the bar's value, rather than add more guard bookkeeping at each place that sets the value.

The same removal is needed in TileViewScroll_Change (kPitch) and FrameViewScroll_Change, along with their ScrollGuard includes. The frame view may now redraw twice when code changes the bar and then calls DrawFrameView itself. That costs some time but gives the right result. I still need to check whether anything else uses ScrollGuard before the header can go. A test should set each bar's Value from code and check that the viewer's Top equals the negative row height (or pitch) times that value. It should also check that the result fits in the ToInt16 conversion.